The window command-line tests have become repetitive and heavy. The query-string list is rebuilt by hand in more than one test. The usage test scans the program's output with its own loop. Box checks are spelled out field by field. The client-start lookup failure and the server-start registration refusal live in two nearly identical tests. I want these tests shorter and easier to read, using shared fixture helpers where they exist, with the two failed-start cases folded into one test. They must still cover the same outcomes: exit code, no event loop, the expected service queries, and the error boxes.

Right now the cancelling test and the five-failed-lookups test each turn `service.Requests()` into query strings themselves. They take the part of each `Target` from the '?' on. The first builds a vector and the second compares inside a loop. A small static helper on the fixture that returns that vector makes both sites one `EXPECT_EQ`. The lookup test can then compare against `std::vector<std::string>(5, "?mode=get&user=carol")`, which also checks the count of five that it asserted separately before. The helper assumes every request target carries a '?'. If one did not, `substr(npos)` would throw. Every request these tests make to the fake service has a query string, so that is acceptable.

The usage test builds a flag across all of `program.Lines()` to find the slash-and-dash sentence. A line-search helper, `SawLine`, says the same thing in one call. I still need to confirm it is reachable from this file through the support headers before relying on it. In the same way, `ExpectBox` is being dropped from the start-panel fixture and probably moves into the shared window fixture. Using it here replaces separate Text and Title checks, and it adds a check that the lookup failure shows `TBoxIcon::biError`. One honest trade-off: `ExpectBox` looks only at the last box. The old `ASSERT_EQ(dialogs.Boxes.size(), 1u)` guarded against extra boxes, and that check goes away. I accept that for this test, because the failure flow shows a single message.

The two failed-start tests differ only in the reply the fake service gives and the argument passed. I can set both replies on one service, 410 for "get" and 409 for "open". Each start uses only its own mode, so the extra reply does not interfere. The merged test runs the `/client carol` case first and keeps its assertions. It then resets the window, clears `dialogs.WhileOpen` so the first case's callback does not fire during the second run, and clears `dialogs.Boxes`. After that it creates a new window and runs `--server dave`. The lookup pacing only matters for the client case, so it is set once on the first window. The second window does not need it. A comment above the test names both cases, because the new test name is more general.

I drop two checks. The first is the close-refused probe in the cancelling test. It tests window-close behaviour while waiting, not command-line handling, and it probably belongs with the waiting-page tests. I need to look there to make sure that behaviour stays covered somewhere. The second is the `config.ini` existence checks in the failure tests. The cancelling test already reads the saved config and checks `FirstRunning=0`, which covers the config being written on an unattended exit.

Nothing outside the tests changes. The other test files are shedding duplicated helpers at the same time: the scripted dialogs and `Q`/`U` move out of the window fixture's source, the session test loses its private `Answer`, and the start panel loses its `ExpectBox`. So this file must compile against the fixture as it ends up. That means checking that `ExpectBox`, `SawLine`, `LastBox` and `TBoxIcon` are all visible here.

What the tests must still pin down: each failed start exits with 1 and never enters the loop. The client case makes exactly five get queries for carol, then shows the not-found error box with its icon and the connecting wait message. The server case shows the registration-failed box titled 失敗. The cancel case sends open and then close, in that order.